Two problems hit the URL session loop. First, a server that closes its end of a connection in the middle of a write, which TLS writes can trigger, kills the whole process with SIGPIPE instead of failing only that request. Second, following a redirect reuses the curl easy handle and leaks memory on every hop. Both should be fixed so that such failures stay local and redirects do not leak.

The loop thread in Loop::run installs nothing for SIGPIPE. curl leaves SIGPIPE to the application when it is not allowed to touch signals, and TLS writes can raise it, so a peer hanging up ends the process. I block SIGPIPE with pthread_sigmask on the loop thread as soon as it starts. Then the write fails with an error and curl reports it on that one transfer. Ignoring the signal process-wide would also work, but it changes behaviour for the whole host application. The thread mask is enough because the loop thread does the writes. A test should close the server socket during a TLS upload and check that the task fails with an error while the process keeps running.

On redirect, followRedirect calls configure, and configure currently starts with curl_easy_reset. A reset handle leaks the cookie-file list, so each hop leaks. Instead, followRedirect cleans up the old easy handle and creates a new one with curl_easy_init before configure runs, and configure stops resetting. It already sets every option, so a fresh handle loses nothing. The connection is not lost either, since the multi handle's pool keeps it for reuse. If init fails, the task ends with URL_ERROR_UNKNOWN and followRedirect returns false. The handle is re-registered in m_running under its new pointer. Any other caller of configure, and anything else that keeps the old easy pointer, probably needs a check that it never runs with a reset handle.